Many DV tests build their fixture options the same way: one session that starts at the default session start, with a given frame count, and sometimes a chosen type and NTSC flag. Each test file repeats this block by hand. I want one shared way to ask for "a single-session DV fixture", so the tests get shorter and stay consistent.

Right now every test that wants a plain DV fixture declares a DvFixtureOptions and a DvSession, sets session.start to defaultSessionStart(), sets session.frames, and puts the session into options.sessions. Some callers also set options.type and options.ntsc first. In this CLI test file, the dvdump and datestamp tests do this with 30 and 51 frames. The same five to eight lines appear in helpers like dvClip, dvOptions, oneSession, shortFile, tapeOptions and makeDvSource. That is noise, and the copies can drift apart. I'll add a fixtures helper, singleSessionOptions(frames, type, ntsc), where type and ntsc are trailing defaulted arguments. In this file both tests then become a single call, and their extra settings (framesWithoutPacks, wrongSizeChunks, truncateInsideFrame) stay as they are. The 51-frame comment stays too.

The helper's defaults must match the fields it replaces. oneSession passes type 2 explicitly next to ntsc, which probably matches the default type, but I need to confirm that against DvFixtureOptions. tapeOptions used push_back rather than assignment. It will now index sessions[0] to set timecodeStart, which only works because the helper always makes exactly one session. These are behaviour-neutral refactors, so the existing tests should pass unchanged.